Our fault-injecting test Env makes each test spell out the same kinds of disk failure a whole-file write can meet: no space on create, no space or an I/O error on write, and I/O errors on sync, rename and folder sync. Each test also repeats the same check that the write throws with the chosen error code and names the right path. That repetition lets a test skip a failure case or check it loosely. I want one shared list of these failures, and one shared way to assert that a write fails as expected, so every write path meets the same faults and the same checks.

Today FaultyEnv wraps the standard Env. failFrom records an Op, an errno and the nth call to fail from, and resets the call count. trips counts the calls of that Op and returns true once the count reaches nth_, and raise then throws a filesystem_error built from the generic category. Both failFrom and trips take a std::mutex. What the class lacks is any shared idea of which faults matter, and any shared assertion on the thrown error, so callers probably build both by hand.

I will add a small Fault struct, holding an Op and an error, and a static kFaults vector with the six cases: create with ENOSPC, write with ENOSPC and with EIO, and sync, rename and syncFolder with EIO. Fault::name gives a readable label for traces, made from the Op's integer value and strerror of the error. I will also add expectFailure, which takes a callable that writes through an Env& and the path the error should name. It runs the callable against this Env and calls ADD_FAILURE if nothing is thrown. If it catches a filesystem_error, it compares code() with error_ in the generic category and path1() with the expected path. The callable gets the Env rather than capturing it, so the same lambda works with any FaultyEnv. An exception of any other type is not caught; it escapes, and gtest reports it, which is right.

The mutex comes out. The class is meant for one thread at a time, and I will say so in its header comment, so the lock only adds noise. The header now needs gtest, cstring, functional, string and vector instead of mutex. A test should run every entry of kFaults against each whole-file write. It should assert the exact error code and the exact path for each, and make sure a write that fails to throw is reported.